Several places in the DXF reader decide on their own whether a record carries subclass markers (group 100), and they compare marker names in different ways. The MText rotation repair ignores case when it looks for AcDbMText, while the block reader needs AcDbEntity spelled exactly. A file that writes markers in another case can therefore have its block's name, origin or flags read from the wrong section. Every reader should recognise markers the same way.

Right now `dimstyleMarkers`, `unmarkedProxyRecord` and `mtextRotationDegrees` each run `std::any_of` over `rec.items` for code 100. `fileIn` computes `markerless` with the same test as `std::none_of`, and `readBlock` seeds `inEntity` with the `std::any_of` form. Since these are copies of one question, "does this record have markers, or is it R12-style?", they can drift apart. The marker names are also compared inconsistently: `mtextRotationDegrees` uses `equalsNoCase` against AcDbMText, and `readBlock` uses `it.text == L"AcDbEntity"`. A block record with a differently cased entity marker would leave `inEntity` false, so the entity section's groups could be taken for the block's own.

I am putting the test on the record as `DxfRecord::hasMarkers()` because every caller already holds a `DxfRecord` and the answer depends only on its items. That header needs `<algorithm>`. For names I am using one comparison, `sameMarker`, rather than picking `equalsNoCase` in one place and `==` in another. That way, if the matching rule ever changes, it changes everywhere. It probably ignores case, like the MText check did.

The marker-detection behaviour itself stays the same, since it is still "any item with code 100". A record whose only code 100 sits in an extension or XDATA area still counts as marked, as before. Tests should cover a block record whose AcDbEntity marker is in another case, checking that name and origin come from the block's own groups. They should also cover an MText whose AcDbMText marker is cased differently, and a markerless R12 record taking the no-marker path in each caller.